On machines that play through plain ALSA, the built-in synth often stays silent: it only ever opens the "default" device, which is no card at all where card 0 is a USB MIDI keyboard, and once a sound card goes away it never comes back. Output should go to the first card that can play, use small periods for low latency, report itself as disconnected while no card is there, and recover on its own. Also, after notes end the reverb tail keeps the too-slow check running indefinitely, and silencing too-slow channels can stall the audio thread while a soundfont loads.

Right now, when the driver list reaches "alsa", StartAudio has no special case for it and hands it to TryDriver, which means FluidSynth's own ALSA driver. That driver opens "default". On a machine where card 0 is a MIDI keyboard's, "default" has no playback at all, so the synth opens nothing or plays into nothing. And if the card goes away, nothing brings it back. PipeWire and PulseAudio already have streams of ours that feed RenderInterleaved, can be woken by Queue, report IsPlaying, and find their server again by themselves. ALSA should work the same way.

So I am adding a TryAlsa that builds an AlsaPcmStream. It gets a wanted buffer of kPeriodSize frames, kPeriods periods and m_sampleRate, plus the same render callback the other streams use. If Open fails, the stream is reset and the next driver is tried. If it succeeds, m_driver becomes "alsa". The member then has to be wired in everywhere the other streams are. GrantedBuffer reports the granted period frames, period count and rate. IsConnected is false while the stream is not playing, and the header comment about IsConnected has to mention a missing sound card too. StopAudio resets the stream. Queue wakes it so a new note does not wait for its next period. I prefer this to choosing an ALSA device name for FluidSynth's driver, because that driver still would not come back when a card returns, and the code already has the shape of a self-recovering stream for the other servers.

Next, the too-slow check. ProcessBlock times a block when a note started in it or the last block had sound. AnySound currently counts any sample that is not exactly zero. The reverb tail decays toward zero but never quite reaches it, so after the last note every block stays timed indefinitely. I am treating anything at or below 1e-5 in magnitude, about -100 dBFS, as silence. That is far below anything audible, but it ends the timing.

When a block runs over its real time, ProcessBlock calls fluid_synth_all_sounds_off right there on the audio thread. While the sender is loading samples it holds the synth for tens of milliseconds, and the audio thread would block behind it. Instead I will collect the channels in m_slowChannels, which only the audio thread touches, and silence them in SilenceTheSlow. That function try-locks m_loading, silences only if it gets the lock, and otherwise leaves the bits set. It also runs at the start of every ProcessBlock, so a deferred silencing happens in the next block that can take the lock. m_silencedForTime still gets the bits at once, so the user is told as before. One edge case: if the lock is held for several blocks, the slow channels keep sounding for those blocks. I accept that over stalling the output.

For PulseAudio, the wanted buffer now also passes fluid_synth_get_internal_bufsize as the new stepFrames. The queue is then topped up in whole pieces of the synth's own block instead of whole server blocks. Less already-rendered sound sits ahead of a new note, and the renderer contract becomes a whole number of steps.

Tests should pin several things down. With "alsa" chosen, output opens on a playable card even when card 0 has none. IsConnected goes false when the card disappears and true again when it returns. A reverb tail below -100 dBFS no longer counts as sound. An over-long block while loading is held does not block, and the channel is silenced in a later block once loading ends.